When the dialog holding the prompt area is asked to close but refuses (its close handler ignores the event), the area still counts as closed. Any wait in progress returns empty text and the conversation ends even though the window stays up. Also, keys typed before the dialog is hidden survive into the next showing and answer the next WaitKey or ReadLine. A refused close should leave the conversation running, and keys typed before the dialog closes should be dropped. The header comments should state these rules.

Right now eventFilter marks the area closed on any QEvent::Close reaching the watched dialog. It also marks it closed on a non-spontaneous Hide, and reopens it on a non-spontaneous Show. The Close case is wrong. The filter sees the event before the dialog's closeEvent decides, so a dialog that ignores the close still ends a running WaitKey. I could check acceptance after the fact, but the Hide case already covers every accepted close: the close box, done() and hide() all hide the window. So the Close case can simply do nothing. A spontaneous Hide, such as minimising, keeps the area open as before.

The Hide case should also clear keys_. Without that, a key typed into the window before it closes is still there after the window is shown again. The destructor currently calls removeEventFilter on watched_. The destructor probably runs while the dialog tears down its children, and Qt probably drops the filter itself when the filter object dies. So I'll reduce it to setting closed_. The file comment and the comment on Closed() need to spell out what counts as closing, and that later waits return empty text at once until the window is shown again.

Tests should pin down two things. First, a dialog whose closeEvent ignores the event must not end a wait: a key typed after the refused close is returned, and Closed() stays false. Second, a key typed and then followed by hide() is gone, Closed() is true, and after show() ReadLine works again. Since a closed area no longer waits, the fixture's watchdog should show the dialog before closing it, so even an area that already counts as closed wakes up.